The number-reading code does not follow the project's naming convention. Its internal helper functions and methods use capitalised names, and its data members end in a trailing underscore. The neighbouring test and benchmark helpers are also capitalised. This makes the module read differently from the rest of the codebase and makes it harder to tell members from locals at a glance.

Bring these names in line with the convention, and update comments that mention them. The public entry points that callers already use, such as LeadingNumber, keep their names. Nothing about how numbers are read may change.

The file reads a typed number through a small set of internal helpers. IsBlank, Narrow, ToUpper and IsDecimalDigit classify and normalise characters. TypedCharacters exposes Peek and Skip over a string view. DecimalSignificand collects digits through AddIntegerDigit, AddFractionDigit and Append, and turns them into a double in Scaled. ReadDecimal, RadixDigit and ReadPowerOfTwoRadix drive the grammar. All of these are capitalised, and the members are spelled rest_, count_, leading_, digits_, droppedNonZero_ and pointPosition_. The convention I am aligning to uses lower camel case for functions and methods and an m_ prefix for data members. The code works; the need is purely consistency.

I am renaming rather than introducing wrappers or aliases. These names live inside the implementation, so there is nothing to keep compatible. Leaving the old spellings beside new ones would only double the vocabulary. LeadingNumber is different: callers outside the file use it, so it stays as it is. The same goes for Calculate and the result types the benchmark touches. Type names such as TypedCharacters and DecimalSignificand stay capitalised, because the convention only lowers function and member names. Constants like EndOfText, KeptDigits and ExponentCeiling also keep their form.

Comments need the same care as code, or they will point at names that no longer exist. The note on skip says it is only called after peek() returned something other than EndOfText. The comment on the fast path in scaled explains why m_leading holds every digit. The comment on the digit array says the first m_count entries are set. Each of these should name the new identifiers. I also have to check that none of the new lowercase names collides with something in scope. A function called narrow taking a char16_t sits in this file's anonymous namespace. The benchmark has its own narrow over a u16string_view in a separate translation unit, so they do not meet. toUpper is distinct from std::toupper, so overload resolution is unaffected.

The tests and benchmarks follow the same convention. In the benchmark, Narrow and LongText become narrow and longText. In the tests, Repeat, Concat and ExactPowerOfHalf become lower case, and so do Widen, Narrow, the Random helpers and ShortestText in the property test. The parameterised suites pass rowName<...> as the name generator. That template is probably defined in a shared test header, which needs the matching rename; I still need to look at where it lives. Any other file that calls one of these helpers by its old spelling would fail to compile, which at least makes misses loud.

Behaviour must not move at all. None of the bodies change beyond identifier spellings. That covers the blank skipping, the full-width narrowing, and the fast path bounded by ExactIntegerLimit and MaxExactPower. It also covers the fallback through the text buffer, the ExponentCeiling clamp and the cap on dropped bits in the radix reader. Because a rename cannot alter control flow, the risk is a missed reference or an accidental shadowing. A stray local named like a new member would compile and shadow it silently, showing up as a warning at most when shadowing warnings are enabled.

For testing, the existing suites are the right pin. The grammar rows, the radix rows and the round-trip property test should all pass unchanged. The radix rows include the ties-to-even cases and HexLargestDouble, and the property test reads back the shortest text of random doubles. The benchmarks should build and report the same labels, so runs before and after stay comparable. I do not plan new tests, since there is no new behaviour to pin. The point is that every expected value stays exactly as it was.